Saving a screenshot or thumbnail as PNG does its own crash-safe file replacement: it writes a temporary file next to the target, syncs it, and renames it over the target. Save slots and other data files are moving to one shared way of replacing a file atomically, and the PNG path should use that too rather than keep a second copy tied to POSIX calls. The engine also needs the PNG as bytes in memory, not only as a file on disk. A PNG that cannot be produced should be reported in the log instead of failing silently.

Today `PfPngWriter::Write` takes a system path, opens `path + ".tmp"`, and hands the `FILE*` to libpng through `png_init_io`. Afterwards it runs `fflush`, `fsync(fileno(file))` and `fclose`, renames the temporary over the target, and removes the temporary on any failure. That is the only reason the file includes `<unistd.h>`. `GxImage::SaveToPNG` converts its wide name with `ToSystemPath` and returns 1 or 0 from `Write`, and nothing is logged when it fails.

The problem is that the durability logic lives inside the encoder. The engine's other data files now go through a common atomic writer that takes the wide file name and a byte buffer. Keeping a second temp-and-rename scheme here means two implementations that can drift apart, and it leaves the encoder unable to produce anything but a file. So I split encoding from storage. A new `Encode` fills a `std::vector<uint8_t>`, and `SaveToPNG` passes that buffer to the shared atomic writer under the original wide name. When encoding fails, `SaveToPNG` logs an error that names the file and returns 0.

In `WriteRows` I replace `png_init_io` with `png_set_write_fn`, using the vector as the io pointer. The write callback appends each chunk and the flush callback does nothing. The setjmp rule stays the same: between `setjmp` and the libpng calls there are only plain values, and the vector belongs to the caller, so a longjmp from `OnError` skips no destructor. One risk is that `insert` in the callback could throw on allocation failure in the middle of libpng. To make that rare, `Encode` reserves `width * height * 4 / 2 + 1024` bytes up front. `Encode` clears `out` on entry and again on failure, so a caller never sees a partial image. The existing input checks stay as they are: a null `pixels`, a zero width or height, or a width above `0x7FFFFFFF / 4` all return false.

I keep `Write` for any caller that still wants a plain file. It becomes `Encode` followed by `fopen`, `fwrite` and `fclose` on the path itself, and `<unistd.h>` is no longer needed. It does not replace the file atomically any more, so every remaining caller of `Write` needs a look. Any of them that needs crash safety should move to `Encode` plus the shared writer, as `SaveToPNG` does.

Tests should check that `Encode` output starts with the PNG signature and decodes back to the exact RGBA pixels at the given width and height. They should check that each rejected input returns false and leaves `out` empty, even when `out` held data before the call. `SaveToPNG` should return 0 and log for invalid pixels. For valid pixels it should return 1 and the target file should hold exactly the encoded bytes, replaced as a whole. `Write` should still produce a readable file at the given path.